When the embedded mpv player moves from one audio file to the next, mpv's gapless-audio handling can keep the audio output in a state tied to the previous track instead of starting fresh. The generated mpv command line should turn gapless audio off, so each track starts playback cleanly.

The command line we build for mpv already pins the IPC file descriptor, idle mode, no config, OSD and OSC off, the window id, the ao and vo fallback chains, the video filter, stereo output, 44100 Hz sample rate and the fast-bilinear scaler. It leaves gapless audio at mpv's default. With the output format forced to 44100 Hz stereo, reusing the previous track's audio stream is probably not worth it for us. Passing "--gapless-audio=no" next to the other fixed flags is the smallest change, and it is preferable to reconfiguring mpv at runtime over the IPC socket for each file.

The argument builder in the other file needs the new flag. In TestMpvTranslation::commandLine I add "--gapless-audio=no" to the list of expected arguments. The test checks that each expected string appears somewhere in args, so it confirms the flag is present but not where it sits. That is fine, because mpv does not care about option order here.